The picture benchmark defines its own copies of the two Pascal-like test programs: one goes along the walls with compound conditions, the other goes to and fro moving food, using procedures. Those programs are the shared workload for benchmarking, and when each bench keeps its own text they drift apart, so timings stop being comparable. The benchmark should use the one shared definition of these programs that other benchmarks can also use. The thirty generated student files and the limits must stay exactly as they are today.

Right now BenchProcesses writes thirty files, schueler01.pas to schueler30.pas. Odd indices get kAlongTheWalls and even ones get kToAndFro. Both are raw string literals defined in this file's anonymous namespace. The wall-following program tests one or two sensors on every step. The to-and-fro one uses procedures dreh_um and bahn. Other benchmarks probably want the same workloads. A second copy of these strings tends to drift, so the results would no longer measure the same thing.

My plan is to put the program texts in one header, bench/programs.h, inside a nibbo::bench namespace. This file then includes that header and adds a using directive next to the existing using namespace nibbo. The local definitions go away. The to-and-fro program keeps its name kToAndFro. The wall program is called kRound in the shared header, probably after its program name rundgang, so the ternary here has to use that name. I could have moved only one of the two strings, but a shared header should hold the whole set.

I still need to check a few things. The header must declare these as inline const char* const (or constexpr) so several bench translation units can include it without duplicate symbols. The texts must match what was here character for character, because the timings depend on how they parse and run. Any other bench that defined its own copy should switch to the header too, and the build must put the project root on the include path for the bench prefix. The alternation i % 2, the count of thirty and kStepLimit all stay the same. A quick check that the written files are byte-identical to before would pin that down.